Two end-to-end tests finish with the same hand-copied check after a lost microscope: plug it back in, press Connect once, download, compare the pictures, and confirm the disconnect box appeared only once. The duplication should go, so the tests cannot drift apart and stay easy to read.

Today the parameterised hang-up test and the stored-pictures upload test each end with the same six steps. They call StartMicroscope().SetPictures, then ConnectThroughWindow and DownloadThroughWindow. After that they assert PictureList.GetCount() is 3, compare StreamAt(2) with pictures[2].Jpeg, and check BoxCount of the disconnected message is 1. The literal 3 and index 2 quietly tie both copies to a three-picture set. I am moving this recovery check into the shared fixture, TEndToEndTest, as ExpectOneConnectWorksAgain(pictures). It is one call that a future lost-device test can reuse.

The fixture version should take the count from pictures.size() and compare the last listed stream against pictures.back().Jpeg, so it works for any non-empty set. An empty vector would break back(), and callers probably never pass one. The fixture source has to include picture_list.h, and the header needs a declaration with a comment. ASSERT_EQ inside a void helper only returns from the helper, not the test. That is fine here because it is the last step in both tests. The existing tests themselves pin the behaviour, so no new test is needed.